When an older build's bare record-id link is checked against the docked handheld, the "same person" test gets people wrong. A contact with the same name but a new mobile number or e-mail is treated as a stranger. A colleague who shares the company, office numbers or addresses can pass as the person. An e-mail moved to the second slot no longer matches. This should be judged the way people actually change, and the rule should be testable on its own.

Today `SamePerson` returns a bool and writes its reason into an out-string. It accepts the contact in three cases: the names agree and none of the person's own addresses and numbers held by both differs, or one of those agrees, or every other field either side holds agrees. That last branch lets shared fields decide, such as the company, office and home numbers and postal addresses, so a colleague at the same desk can match. The first branch rejects someone who kept their name but changed their mobile. The e-mail check also compares place against place, so an address that moved to the second e-mail slot counts as differing. I want a simpler rule. Same names means the same person. Otherwise the contact is the same person only if an e-mail address or the mobile number agrees, with every e-mail of one side tried against every e-mail of the other. Nothing else decides.

I'll put the decision in `DecidePerson` in contact_rules.h, next to the other Qt-free rules, so tests can call it directly. `SamePerson` then only gathers the facts and returns a `PersonVerdict`. The name comparison now inside `SameIdentity` moves into `SameNames`. That covers entries known only by a display name, resources with last or first names never matching, and the company fallback, which I allow only for a contact without first and last name. `ConfirmsBareLink` and any other callers need to switch to the verdict. Tests should pin every row of the table, including the case where neither side has a field both hold, and the exact reason texts, with singular and plural forms.